A file name mask made of a long run of "!" negations can exhaust the stack when it is parsed, and may bring the program down instead of giving an answer. Masks with any number of negations, with or without spaces between them, need to parse and match correctly: an even count keeps the operand's meaning, an odd count inverts it. Texts that break the grammar must still be invalid and match nothing. This matters because a mask is valid by its grammar alone, so its depth must not decide whether the program survives.

The existing tests in this file check that validity depends on the grammar alone, and that a text which does not parse matches nothing. Nothing checks how deep the negations go. The parser probably handles each "!" by calling itself on the operand that follows. That uses one stack frame per "!", so a text with a hundred thousand of them can overflow. The parser has to be reworked so that it does not recurse, and I still need to look at it to confirm where it does. Capping the depth would be the simpler fix, but it would make some grammatical texts invalid, and that goes against the rule the existing test already states. A bigger thread stack would only move the limit further out.

The test has to run where a real search runs. So I run its body on a stack the size of the program's, through a small shared helper. The filter's parenthesis test needs the same helper. The cases cover several shapes. There are 100,000 and 100,001 bare negations before "x", to check parity. There are space-separated negations before "x | y", where the whole negation run applies only to x. There are a million and one negations before "x & ", followed by three before "y". That last one matches "a" and rejects both x and y, so I can see the operand after "&" is parsed correctly once the deep chain is over.

The invalid cases are negations with nothing after them, a dangling "x | ", and a trailing "x!". Each must fail the validity check and match nothing, "x" included. These texts run to a million characters, so the trace message gives only the length and the last eight characters.